The file and colour dialogs that every caller reaches are built into the platform io layer. That layer therefore depends on Qt's widget module, and so does every tool or headless run that only needs file access. The io layer should carry no widgets. When no dialogs have been installed, it should cancel every file or colour request rather than opening a window. A program's start would then install the real Qt dialogs from the layer that owns widgets. This keeps the layers honest, so a program without a window system never pulls in, or tries to show, a GUI.

Today `systemDialogs()` returns the installed dialogs if there are any. Otherwise it returns a function-local static `QtSystemDialogs`. That class builds a non-native `QFileDialog` or `QColorDialog`, runs it modally and translates the answer. Because of this, the io source includes `QFileDialog`, `QColorDialog` and `platform/Color.h`, and the io library has to link Qt's widget module. The layer check is gaining a rule that says what a layer must never reach, through its link graph or through its headers. Under that kind of rule, a dependency like this is what it exists to catch.

The underlying problem is that the default sits in the wrong layer. A fallback that opens real widgets only makes sense when a program has a window system and an application object. Tools and tests that use io for reading files would still carry that dependency. I will swap the fallback for `HeadlessDialogs`, whose `chooseFile` and `chooseColor` both return `std::nullopt`. The rationale is simple: with no window system there is nothing to choose from, so every request counts as cancelled. `setSystemDialogs(nullptr)` will now put the headless dialogs back rather than Qt's.

I could keep `QtSystemDialogs` in io behind a build switch, or only forward-declare `QWidget` and move the implementation elsewhere. Either way, io would still own something that needs widgets to work. The cleaner split is to move the Qt implementation next to the forms layer's widget services. The header comment will then say that a program's start installs Qt's dialogs through `platform/forms/WidgetServices.h`. The moved version has to keep its behaviour exactly. That means non-native dialogs, no overwrite confirmation, `AnyFile` mode, Save or Open accept mode chosen by `FileDialogMode`, and the name filters applied only when there are some. The colour dialog must keep starting at black, with its custom colours reset to black on every call, and must still return red in the low byte. Each program's startup must actually install these dialogs, or file pickers silently cancel. That needs checking at every entry point.

In this test file, the end of the fake-install test currently asserts that the default is a `QtSystemDialogs`. Instead it should assert the headless behaviour. After `setSystemDialogs(nullptr)`, a `chooseFile` with no filters, title "Open" and start "/start" returns `std::nullopt`, and so does `chooseColor(nullptr)`. That pins the contract that callers without an installed implementation get a cancel, not a crash and not a window.

The two tests that drive the real Qt dialogs through a `QTimer::singleShot` and `QApplication::activeModalWidget()` no longer belong here, because io no longer has those dialogs. They should probably move with the implementation to the forms layer's tests. Once they are gone, the `QApplication`, `QColorDialog`, `QDir`, `QFileDialog` and `QTimer` includes are unused here and go too. `QTemporaryDir` may still be used elsewhere in the file, so I will leave it until I have checked.

One edge case follows from this. Code that passes a `nullptr` owner and reaches the default before startup installs anything will now get a cancel where it used to get a window. Any caller that treats `std::nullopt` as "user cancelled" behaves correctly without changes. Callers that assumed a dialog always appears still need a look.